Every time the editor's timer runs its group step, the plugin reports the current group's bypass value to the host as an edit, even when nothing has changed. Hosts take each reported edit as a change to the project, so simply having the editor open keeps marking the session as modified. The host should hear about the group bypass only when the parameter actually moves. That covers switching groups, the host's own automation pulling it away from the group's stored value, and another editor instance changing the shared table. Each such change should be reported once.

At each group interval, `myVST3Editor2::timerTick` looks up `currentGroup ()` and, if it is valid, reads `groupBypass[g]`. It then calls `setParamNormalized (kBypGroupId, v)` followed by `performEdit (kBypGroupId, v)`, with no begin or end of an edit around them. The edit is therefore sent on every step, whatever value the parameter already holds. The group test spells out this behaviour: four ticks give four edits, all at 1.0. Hosts that count `performEdit` as a user change will mark the session dirty about as often as the timer fires.

The fix is to report only a real change. I will read the parameter with `getParamNormalized`, set it to the group's value, read it again, and call `performEdit` with the new value only if the two reads differ. Comparing what the parameter reports before and after setting it means any normalisation `setParamNormalized` does is respected, so the edit carries exactly what the controller now holds.

The code also suggests a second approach: keep the last pushed value inside the editor and skip the edit when the table entry matches it. I don't want that. A cached copy does not notice when the host's automation moves `kBypGroupId` away from the table, so the editor would never bring it back. Using the parameter itself as the reference covers both cases, the host moving the parameter and another editor changing the shared `groupBypass` table. Either way, the next step finds a mismatch and sends one correcting edit, then goes quiet.

There are several edge cases to think through. When the group changes, the parameter moves to the new group's entry once and then stays there. If the host sets the parameter to 0 while the table says 1, one edit of 1.0 follows and later steps send nothing. A second editor that flips the shared entry back to active should reach the first editor's host on the first editor's next step. If `currentGroup ()` is negative, nothing happens, as before. No begin or end edit is added.

Several timing tests in this file used "an edit of `kBypGroupId` was made" as proof that the group step ran. Once edits depend on a change, that proof disappears unless the parameter differs from the table when the step runs. I will add a small fixture helper that sets the current group's `groupBypass` entry to the opposite of the parameter's present value. I will call it after `clearRecords ()` in the interval table test, the counting-from-previous-notification test and the 2^32 wrap test (before both checks), and just before the ticks under test in the first-tick-after-construction test and the notify test. With that in place, these tests still measure timing and not value equality. I also need `<vector>` so edits can be compared against whole vectors.

The group test gets a new name and checks exactly one 1.0 edit over four ticks, with the parameter at 1.0 and no begun edits. After the group changes, two more ticks must add exactly one 0.0. A new test starts with the parameter already at the group's value and expects no edit. It then sets the parameter to 0 as the host would and expects a single 1.0 edit over two further ticks. In the shared-table test, I will extend it so later ticks add nothing, and so a change made in one editor reaches the other editor's host exactly once.